The management test peer should record exactly what the agent put on the wire, and today it does not. Its header list is the HTTP library's view, with pseudo-headers filtered back out, and I am not sure it keeps each header line as sent, in particular an empty value or the original spelling of a name. It also keeps only the path, so the query string is lost.

I want each call recorded with:
- its headers in arrival order, names as written and empty values kept;
- the request target exactly as on the request line, alongside the path.

Malformed requests should get 400. Oversized requests should get 413. Requests the client cuts short should not be recorded. Tests and the operator rely on this record to check what the agent really sends.

Right now the service wraps an httplib::SSLServer that runs on its own thread. Each request reaches us only after httplib has parsed it. httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as if they were headers, and we strip them again in isPseudoHeader. Call carries method, path, headers, body, status and a receive time. There is no field for the request line as sent, so any query string disappears.

The underlying problem is that we see a library's reconstruction of the request, not the bytes. Filtering pseudo-headers is already a patch over that. I can't promise that a line like "fendro_KEY:" with nothing after the colon survives httplib's handling unchanged. That is exactly the kind of line we want to catch the agent sending. Rather than keep patching, I'll parse the request myself off the TLS stream. The project already has protocol::Listener, TLSServerOptions and protocol::Stream, so I'll feed the bytes to http-parser, whose callbacks hand over header names and values untouched.

The shape is one request per connection. When the message completes, the parser pauses, and we answer with "Connection: close". That removes keep-alive and pipelining, which a test peer doesn't need. An accept loop runs on a Task and keeps a list of live connections. Stop can then wait for all of them, and the cut-short test depends on that. Each read gets a deadline so a stalled client can't hold a connection open forever.

Edge cases:
- Header names and values can arrive split across reads. A name piece that follows a value starts a new header; otherwise pieces are appended to the current one.
- A missing value must still produce an entry with an empty string.
- Size is checked in on_headers_complete. If content_length is not ULLONG_MAX (the "no length" marker) and exceeds kMaxRequestBytes, I set tooLarge and return -1. Returning 1 or 2 would mean "no body" rather than stop, so it has to be -1. That lets us answer 413 before reading the body.
- A parse error answers 400.
- A connection that ends before on_message_complete fires is dropped without a record.
- Path is the target with the query cut off.

Alongside this, the header file changes:
- Call gets a `target` field.
- kMaxRequestBytes is exported so tests can build an oversized request.
- The httplib forward declaration and std::thread give way to the listener, the Task and the connection list.
- The build dependency moves from httplib to http-parser. I still need to check the build files.
Response heads are written by hand with http_status_str supplying the reason phrase.

The tests should speak raw bytes over TLS, so no client library can tidy the request. The tests call TLSClientConnect without explicit trust, so SetUpTestSuite has to point SSL_CERT_FILE at the test CA; I expect that is how the client finds it. The first test sends a POST with a query and a "fendro_KEY:" line that has no value. It should pin down:
- a 200 reply;
- path and target kept separately;
- the body exactly as sent;
- exactly four headers, with the second named as written and empty;
- case-insensitive lookup through Header.

The second test covers garbage (400) and a Content-Length one byte over the limit (413). It also sends a request that announces 10 body bytes, delivers three and closes. After Stop, the test asserts that nothing at all was recorded.